The run-mode test that checks the scene covers every monitor measures the Sun's orange disc badly. It counts orange pixels across and down the middle of each monitor, so a planet passing in front of the Sun lowers the count and the disc looks smaller than it is. The test should measure the disc's true extent even with a planet over it. Alongside this, the comment in the scene-window code explaining why a window spanning all monitors is shown normally rather than maximised is inaccurate and needs correcting.

In OpenSceneWindow the window is shown with SW_SHOWNORMAL when SpansMonitors is set and SW_SHOWMAXIMIZED otherwise. The comment there says a maximised spanning window "would shrink to the primary", which is not quite what Windows does: it maximises a window onto the single monitor it mostly covers, which need not be the primary. The call is correct; only the reason given is wrong. I also want to note that Wine without a window manager leaves the window as placed either way, so a test run under Wine does not exercise this branch. AddMonitor, the EnumDisplayMonitors callback, has no comment, so I will say that it collects each monitor's rectangle in desktop pixels into a vector of TScreenRect. The long CreateWindowExA call gets rewrapped, with no change in behaviour.

The real fault is in the RunModeCoversEveryMonitor test. Its sun lambda counts matching pixels from -height/4 to +height/4 through the centre of each monitor area. When a planet crosses the line, those pixels fail the colour check and the count drops, even though the disc is whole. Rather than counting, I will track the first and last matching offset along each axis and take last minus first plus one as the size. The per-axis spans start inverted, at height and -height. The result is still the smaller of the two monitors' sizes.

A planet can still hide the edge of the disc, so the existing loop that waits for a picture with the discs whole still matters. This only stops a planet in the middle of the disc from shrinking the measurement.